The device firmware does not start a Wi-Fi service, so nothing brings up or manages the Wi-Fi network on boot. The device should bring up its Wi-Fi service along with its other system services, so that it can join Wi-Fi networks and serve its web pages there.

The services table lists the internal applications started at boot: storage, intercom, loader and the web server, each with an entry point, a name, a short id, a stack size and default flags. There is no Wi-Fi entry, so even with the simulator now wiring a Wi-Fi link to the network co-processor and offering a `--wifi-listen` port for the Wi-Fi interface, nothing on the firmware side talks to it. I am adding `wifi_srv` under the id "wifi" with a 4096 stack. It goes after storage and intercom and before loader and the web server. That order probably matters: Wi-Fi likely needs storage for saved networks, and it should exist before the web server binds to the Wi-Fi interface. It is worth checking that the table really starts services in order and that 4096 covers the service's stack use.

I also need the `wifi/wifi.h` include. A test should boot with a simulated network configured and confirm that the "wifi" service is registered and starts before the web server.